The options form test sources do not match what the project's code formatter produces. Data-table rows pack several string arguments onto one long line, and short if/else branches sit on the same line as their condition. Anyone who runs the formatter over these tests gets unrelated reformatting mixed into their own work, and a format check, if one is enforced, would flag them. The wanted outcome is that this test file, and its sibling GUI tests, already match the formatter's output, with no change to what any test does.

At present, `applyWritesAtOnce_data` writes each row as one streamed chain. The row name, control name, section, key, expected value and expected messages often share one or two long lines. `applyWritesAtOnce` picks the widget-specific action with a three-way if/else chain, and each branch sits on the same line as its test: `button->click()`, `combo->setCurrentIndex(combo->count() - 1)` and `slider->setValue(0)`. The logic is correct. The layout is simply not what the formatter settles on, so every formatting pass rewrites it.

The cause is probably the formatter's own rules, not a single bad edit. It breaks between consecutive string literals in a `<<` chain, so "Setup", then the key, then the value each go on their own line. Only the last literal shares a line with the trailing `QStringList{}`. It also refuses to keep a short if or else body on the condition's line. The same patterns show up in the prompt, help-message and tab-form tests, so I will treat all of them in one pass rather than leave some files half-formatted.

I could wrap these tables in formatter-off markers to keep them compact, or loosen the formatter's configuration. Either choice would create a special case that every later contributor has to learn about. A configuration change would also ripple into production sources I have no reason to touch. Accepting the formatter's output is the least surprising choice. It makes the files stable under repeated formatting, and later edits will show only real changes. The data rows get taller, but most column values now stand on their own line, which arguably makes the table easier to scan.

The one spot that needs care is the "new organizer" row. Its expected message is built from two adjacent `u"..."` pieces that the compiler joins into one `_s` string. Reflowing must keep them adjacent and inside the same `QStringList` braces. The message "information: You need to restart Korvel for this change to take effect." has to come out identical. The same applies to the help-message test's "Help messages have been disabled..." message. The if/else split in `applyWritesAtOnce` keeps the original order of the `qobject_cast` checks, so a widget that could match more than one type still takes the same branch. No braces are added, and each branch is a single statement, so nothing falls outside its branch.

Nothing else has to change. Column declarations via `QTest::addColumn`, row names and value order stay as they are. The helper calls such as `Stored(section, key)` and the `apply` button checks are untouched. The other test files get the same whitespace-only treatment. For some rows with a long name, the formatter moves the whole value chain to an indented continuation line instead of splitting literals, and I will let it do so rather than fight it.

For verification, no new test is needed. The point is that the existing tests behave exactly as before. Each data-driven test should still list the same row names and pass or fail exactly as it does today. Running the formatter over these files again should leave them unchanged. That idempotence is what I really want to pin down, since it shows the files match the formatter and will not churn on the next run.